When an export finishes, the report has to say which files it produced, and it should match the plug-in's own record of the export. Today each row's file is guessed as the newest file in the folder named after the row's times. That guess can land on another run's file when two exports of the same period share a folder. The record is also reported only when its file list matches the rows exactly, so one mismatch drops it. Wanted: whenever this export's record exists, the report names files, sizes and checksums exactly as the record does.

Right now `readRows` turns each finished row into a file by calling `findExportedFile` with the row's From and To times. That returns the newest file in `_options.outDir` whose name fits those times, and the row is skipped if that file is already in `_reported`. When the export ends, `conclude` collects the From/To pair of every Complete row into `_fileTimes`. `findRecord` then looks for an `export-*.json` modified since `_startedAt` whose "process" is our pid and whose files' firstBlock/lastBlock list equals `_fileTimes` in order. Files no row announced are found by `reportUnlistedFiles`, which scans `*.mkv` by modification time.

That chain has two weak points. The name-based lookup cannot tell our file apart from one with the same name that another run wrote into the same folder. The record check needs the rows and the record to agree on every file, in order. So a single row that never reached Complete, or a record holding a file no row showed, and the record goes unreported. Yet the record is the plug-in's own account. It gives each file's name, block times, size and sha256, and it carries our pid. It should be the source of truth, with the filename guess used only when there is no record yet.

I'll split finding the record from using it. `ownRecord` scans for an export JSON modified since `_startedAt` whose process equals `QCoreApplication::applicationPid()`, and caches its path in `_recordPath` once found. Until then it rescans on each call, because the record may appear partway through the export. Once cached, it re-reads the file every time rather than keeping the object, since the plug-in probably keeps adding to it. Matching by pid alone is enough here. The plug-in runs in this process, so the old `_fileTimes` comparison goes away, along with the `<utility>`/`<vector>` includes and the member. The header gains `<QJsonObject>` and `_recordPath`.

`recordedFile(fromMs, toMs, file)` walks the record's "files" array. It returns the first entry whose firstBlock/lastBlock ms equal the row's times and whose resolved path is not yet in `_reported`. With `fromMs` of -1 it returns any unreported entry. It fills `ExportedFile` from the record's name (resolved against outDir), sizeBytes and sha256. In `readRows` the record is tried first, and the old `findExportedFile` path, with its `_reported` check, runs only when the record has no matching entry. The "Record" line in `run` now prints `_recordPath` directly.

`reportUnlistedFiles` changes to match. If a record exists, it repeatedly takes any unreported recorded file, marks it reported and reports it, then returns without scanning `*.mkv`. That loop ends because each pass adds a path that the next call skips. If there is no record, the old mkv scan still runs. One edge I accept: a record whose entries lack "name" resolves to outDir itself. The first such entry gets reported once and the rest are then skipped, which is odd but bounded.

Tests should cover these cases:
- Two runs exporting the same period into one folder: each run reports the files its own record lists, not the newest name match.
- A record with a file no row showed as Complete: the record is still reported, and the extra file is reported from it.
- Rows that finish before the record exists: the name fallback is used.
- A folder with no record at all: the mkv scan still runs.
- Reported size and checksum: they equal the record's sizeBytes and sha256.